When dk4xx-load is given a HEX file name with non-ASCII characters, the name does not reach the loader intact on every platform, so the file cannot be opened. Arguments, especially file names in any language, should arrive whole and console output should display correctly.

Right now main hands argc and argv straight to app.parse. Where the platform supplies argv in a narrow local code page rather than UTF-8, probably on Windows, a file name outside that code page is mangled before the loader ever sees it. The fix has to happen before CLI11 parses anything. First I prepare the console, then I fetch the arguments as UTF-8 strings through a small console helper that is probably also used by the tool's other entry points. CLI11 still wants an int count and a char** array, so I keep the strings in a vector that outlives parsing and build a parallel vector of pointers into them.

The count I pass is argumentPointers.size() cast to int. Everything after parsing, including the simulate handling, stays as it is. The helper should pass argv through unchanged where it is already UTF-8. A test should pin down that a non-ASCII file name comes through parsing byte-for-byte.